Cells are about to be capped at the spreadsheet format's limit of 32,767 characters: a longer text is cut when stored and ends in a mark. The row-flush test that checks chunk splitting and long rows builds its big rows from one giant text cell of about 400 KiB or 2 MiB. Under the cap those cells would be cut, so the test would no longer hold rows of that size. It should keep covering rows of about 400 KiB and 2 MiB, built only from texts a cell can hold whole, and check that they read back intact.

ChunksAndLongRows encodes three rows, each one Text of 400 × 1024 'a's. It then adds one row with a single Text of 2 MiB of 'b's, and then a small Number row. It expects four chunks. The first holds two of the 400 KiB rows. The second holds the third. The 2 MiB row gets a chunk of its own, of exactly its own size. The number row starts a fresh chunk of at least k_chunk_bytes. The expected sizes assume one cell per row: the text length plus 5 bytes (width, tag, 3-byte length), or plus 6 for the 2 MiB text. render_rows is expected to give the huge text back whole. Once stored texts are cut at 32,767 UTF-16 units, both of those big cells would come back cut and ending in the mark. I still need to check exactly where the cut happens relative to encode_row and flush_rows.

I keep the test's intent, not its shape. I reach the same row sizes with many cells that each fit: a 32,000-character ASCII piece, 13 copies for the "third" row and 66 for the "huge" row. Each cell then costs the piece length plus 4 bytes (tag, 3-byte length, bytes), and a row costs 1 width byte plus its cells. Two 13-cell rows still fit a 1 MiB chunk and three do not. The 66-cell row is still larger than a chunk, so it still needs its own chunk, sized to fit. One giant cell just under the limit could not reach these sizes, which is why I use many cells. With every cell under the 3-byte-length boundary, this test no longer covers the wider length field the 2 MiB text used. The cap probably makes that encoding unreachable for text anyway.

The test should pin down the chunk count and the exact chunk sizes from the new arithmetic. The huge chunk's capacity should be at least its size, and the trailing chunk should start fresh. Reading back row 3 should give all 66 pieces whole, with no mark. The second half, a long row into an empty store making a single chunk, now reuses the 66-cell row.